Several window and GDI source files each keep their own private copy of the same small helpers, such as the lookup that turns a window handle into its window object and records ERROR_INVALID_WINDOW_HANDLE on failure. Other file-local helpers share generic names like ToRect, SetValue and Paint. The copies can drift apart, and the reused names probably collide if these sources are ever compiled together in one translation unit. Each helper should exist once, and every file-local name should be distinct, with no change to API behaviour.

In this file, the anonymous namespace defines its own ValidWindow. It looks up CHWindow::FromHandle and calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) when the result is null. Two other window files carry the same body word for word, and two GDI files each define an identical DC wrapper around CHDeviceContext::FromHandle. I want ValidWindow declared once in an internal windows header that these files include, and DC moved to a matching GDI internal header. I still need to check that the shared definition is inline or otherwise safe to include from many units, and that it keeps the SetLastError behaviour exactly. Callers such as the window rectangle and GetWindowInfo code depend on that error code.

Moving the helpers is not enough, because other file-local names would still collide when files are combined. Here ToRect becomes ToNormalisedRect, which also states what it does: it builds a RECT from the frame and fixes it up when left exceeds right. The values written to rcWindow, rcClient and the window rectangle must stay the same. In the window-values file, SetValue becomes SetWindowValue, and the four SetWindowLong/SetWindowLongPtr entry points keep their A/W flag. The edit field and header controls each rename Paint to a control-specific name. Tests should check that an invalid handle still returns FALSE with ERROR_INVALID_WINDOW_HANDLE set, that reversed frames still come back normalised, and that the build compiles cleanly.